Painting a large, fine TIN costs more than it needs to. Every triangle gets a brand-new brush before it is filled, even though neighbouring triangles mostly share a colour. The banded picture path also works out each triangle's colour twice: once in a first pass that only needs to know which bands the triangle touches, and again when it is drawn. Painting should skip this repeated work, and the result must not change. Each triangle has to keep its own colour, including when a run of same-coloured triangles is followed by a different one, whether drawn directly or through the kept picture.

Today widgetTriangle projects the three corners, drops specks that reach no pixel centre when asked to, averages the three elevation colours into t.fill, and only then computes t.bands from the vertical extent. drawBand then walks a chunk and, for every triangle whose band bit is set, builds a new QBrush from t.fill and calls drawPolygon. In pictureOf the triangles are converted twice. The first pass over slices stores only t.bands into bandsOf. The second pass, per band painter, converts again and draws through drawBand with a count of one. So the first pass pays for three colour look-ups it throws away, and both drawing paths pay for a brush per triangle.

The cost is largest on fine, survey-scale TINs, where neighbours often land on the same colour. Each setBrush means an allocation and a fresh fill set-up in the paint engine. The colour averaging in the band-only pass is pure waste.

For the first part I want the caller to say whether the colour is wanted. I'll add a small enum to widgetTriangle rather than a bool, because it already takes the bool specksLeftOut and a second bare bool would read badly at call sites. The band computation has to move ahead of the colour block so that an early return still leaves t.bands set. Conversion::convert gets the same parameter, defaulting to the computed fill so existing callers stay as they are. Only the first pass in pictureOf asks to leave the fill out. I should note in the comment that t.fill is then not set, so nobody reads it from that path.

For the brushes I'll keep a small object per painter that remembers the last fill it set and calls setBrush only when the colour differs. I considered a static or a per-chunk cache, but the painter's brush state lives across chunks in drawInChunks and across all triangles of one band painter. The state therefore belongs next to the painter, and I construct one filler per painter: one in drawInChunks outside the chunk loop, and one inside each band callback after setPen. drawBand takes the filler instead of the painter. In the band callback I call filler.draw directly, since drawBand with one triangle only re-tested a bit already checked against bandsOf.

The first triangle is the edge case that matters. A default remembered colour of 0 could not collide with a real fill, whose alpha is always 255, but the first draw would then rest on that alone. So I track a separate flag for whether a brush has been set at all. The fill compared is the full QRgb with alpha 255, so equality is exact and there is no rounding trap. I am assuming nothing else changes the painter's brush between draws. In drawInChunks the painter is ours for the whole loop, but I should check whether anything outside this function touches the brush mid-paint.

The test should pin down that caching the brush never leaks one triangle's colour into the next. I'd lay out a row of small level triangles whose elevations form runs broken by other values, such as equal, equal, different, back, then a new pair. I'd sample a pixel inside each one and compare it with the colour scale at its elevation. This has to run both with the paint cache enabled and disabled, so that the banded picture path and the direct chunked path are each covered. A stale-brush bug or a missing fill from the band-only pass would both show up as a wrong pixel.